The projector blend calculator's group box is pinned at 441 x 380. In languages with longer texts, such as English, its contents need more room and get squeezed or clipped. The box should keep its designed size but grow wherever a translation needs more space.

Right now ScreenBlendCalc fixes the group box at 441 x 380 as soon as it is created, before any of the fields, labels or separator lines exist. That size suits the Chinese texts. The translated strings can be wider, though, and the grid layout cannot grow past a fixed size, so the contents get squeezed. The window-resolution calculator has the same fixed-size setup and needs the same fix.

I'll keep the designed size as the floor and stop treating it as a ceiling. Once the grid is fully populated I call ensurePolished so the style and fonts are applied, then fix the size to 441 x 380 expanded to the group's minimumSizeHint. In Chinese nothing should change. I'm keeping a fixed size rather than dropping it, so the layout looks the same as before wherever the texts fit. A test should check that the box is at least its minimum size hint in every language. The window tests should compare against a size that depends on the screen and the minimum hint, not a hard-coded 1280 x 768.